Power computations in calibration report failures through a shared error flag on the model store. Each call site has to remember to check and clear that flag afterwards. Each power failure should instead be checked and reported at the call that made it, so a stale or missed flag cannot leak into later rows or steps.

Today BuildNormalEquations fills powers[k] with GuardedPower(session, income, k). It then calls calibration_detail::TakeMathError(session.model) to learn whether that power failed. The failure lives in store-wide state. The same pattern recurs across the calibration files, and one of them even tests store.MathError directly before calling TakeMathError. Correctness therefore depends on every caller clearing the flag at the right moment.

I'm moving this file, along with the others, to engine/power_chain.h. For each power I construct a PowerChain, call it with the base and exponent, and return false if ShowPowerError(session, power) reports a failure. That keeps the single-message early exit. The error travels with the object rather than the store, so the TakeMathError usings elsewhere can go. CesValue and CesGoodsUtility now take the chain instead of the session. A test should pin down one message and a false return when a power fails partway through the income loop.